Several tests across the suites pin behaviour in more detail than we want to commit to, and this main-window suite has two of them. One checks that an eleventh recent file is written to the configuration but not read back or kept. The other checks the status-bar hint text, the help context remembered for a tool button, the clock panel format, and hiding the status bar from the menu. I want both dropped so the suite holds only the behaviour we mean to guarantee. The remaining configuration tests should keep running unchanged.

The first test is EleventhRecentFileIsWrittenButNotReadBackNorKept. It fills RecentFiles with eleven entries and closes the window. It then expects FILE10 in the RECENTFILE section, expects a restart to load only ten entries with the menu item labelled "&10 /files/f1.m53", and expects a second close to leave FILE10 empty. That ties the test to three things together: how many entries are written, how many are read, and how the tenth item is labelled. The second test is StatusBarHintsRememberToolButtonsForF1AndTheBarHides. It sends QStatusTipEvents and checks the default hint text and a remembered help context of 168. It also matches the clock panel against a 24-hour regex and checks that triggering miStatusBar hides the bar.

Both tests assert many separate details in one body, and I no longer want these details held as guarantees. The same kind of pruning is happening in the alignment, document and print-window suites, so this is one consistent trim. It is not a reaction to one failing case. I will remove each test whole. Loosening the assertions would be the other option, for example keeping only the ten-entry read-back or only the default hint text. That would leave partial tests whose purpose is unclear and that still lean on the same internals. If any of this behaviour is worth keeping, it can get a focused test later.

Some things stay exactly as they are. ConfigurationIsReadAtStartAndWrittenAtClose keeps its BootProgram check. ConfigurationThatCannotBeWrittenIsReportedAndTheProgramEnds is untouched. The "window placement" section comment already has no tests under it. The "hints, status bar, tool bar, help" comment will now be empty as well. I will keep both comments as markers for now rather than reorganise the file.

Removing these bodies may leave some includes with no remaining use in this file. QStatusTipEvent, QRegularExpression and std::to_string are the likely ones. I need to check each against the rest of the file before pruning any include, since other tests there may still use them. The fixture helpers Start, ConfigPath and Options are still used by the remaining tests. HintPanel, RememberedHelpContext and StatusPanel may no longer be called from any test. That is worth checking, but I will leave the window code itself unchanged.

No new test is needed. What matters is that the remaining suite still builds and passes. Passing shows the deleted tests carried no setup that other tests depended on, such as a leftover configuration file. The fixture probably isolates the configuration path per test, but I will confirm that while running the suite.